The lookup file that maps anchor keys to stored blocks is memory-mapped today. If the drive holding it is pulled, or a write to it fails because the drive is full, the whole program ends instead of just losing the file. Access to the lookup file should survive these I/O failures. A failed read or write should drop the file, which the next backup rebuilds, and the backup should carry on. Look-ups for new data should still be answered from memory in nearly all cases, and growing a large table should not take much more work than it does now.

Today `LookupFile` maps the table region of the file through `map_`. `MapTable` populates the tag bytes right away so every look-up can use them, and `AnchorTable` works on raw pointers into that mapping. Inserts write straight into mapped memory, and `Grow` maps a second, truncated file and copies slots from mapping to mapping. Once the drive is gone, any touch of mapped memory faults, and nothing in this code can catch that. A full drive under a sparse file fails the same way, because the slots start as holes and only take room as they fill. The mapping itself is the problem, so I am dropping it rather than trying to guard it.

The new `AnchorTable` owns its tags as a vector and reads or writes single slots through the file descriptor with `ReadFileAt` and `WriteFileAt`. Its `Insert` now returns false when a slot cannot be written. In `Open`, I read the tags and the anchorless list in full with positioned reads and check each length, so a short read closes the file and returns false. `Create` starts with a zeroed tag vector. `AddAnchored` removes the file when `Insert` fails. Slots go to disk at once, but the tags are only in memory, so `Save` must first write the changed tag pages and then the list and header, with the header still last. Tag pages are written by a helper that clamps the last page to the capacity. A slot written without its tag page reaching the file is harmless: on reopen its tag reads 0, so the slot counts as free and gets overwritten.

`Grow` needs the most care. Inserting slot by slot into a fresh on-disk table means one small write per block, which is slow for the common case. For a table of up to 32 MiB of slots, I build it in memory and write it in one go. Then I rebuild the table over the file from its tags and mark every tag page changed, so all of them get written. Above that size I insert directly into the file-backed table. The old slots are read back in runs of 65536 slots rather than one at a time. I also skip any old slot whose in-memory tag is 0, even if its record field is nonzero. Such a slot is leftover from a session whose tags never landed, and copying it would inflate the used count. After the rename, the new descriptor becomes `fd_` directly, so there is no reopen that could fail halfway.

Blocks from the running backup get a separate path, `AddStored`. The backup already finds its own blocks in memory, so these are buffered in `stored_` and entered in `Save`, growing the table once for all of them instead of possibly several times. `Remove` must clear `stored_`, and any failed insert during `Save` removes the file.

Edge cases I want covered: an `Insert` that runs out of probes still returns true, behaving like a miss in a damaged table. `ForEach` now reads a slot only when its tag matches, and it rechecks the key because the tag holds only the low byte. `MarkChanged` pages and the size of the `changed_` vector have to agree with the `kTagPage` arithmetic used when writing.

Tests should check these things. Entries survive `Save` and reopen. Growth keeps every entry, on both the in-memory path and the slot-by-slot path. Slots written without a saved tag page are ignored after reopen. A failed slot write, or a truncated file on open, leaves the lookup file removed rather than crashing.